Today the start-up logo can only be seen through the standalone `vexo3 logo` command, which shows the dialog and waits for it to close. A real play starts with no logo at all. The startup should be able to show it, as the original player's launch did: ask for it with `--logo`, show each step of the start in the logo and on standard output, and stop the logo's music when the song begins. If the logo cannot come up, the play should still go ahead with a warning and not fail. The rendered output must not change.

Right now `LogoCommand` does all of the Bivane library handling inline, inside the lambda it passes to `RunWindowCommand`. It loads the library with `sys::Library::Load("", "Bivane", ...)` and looks up `Bivane_Attach`, `Bivane_Detach`, `LaunchLogo` and `LaunchAboutDlg` through `reinterpret_cast` of `Find`. It keeps a raw `detach` pointer so it can call it after the loop ends. None of this can be reused. The play path needs the same load-and-attach sequence, plus three exports the logo command never touches: `DrawTextLogo` for the step text, `SinkDownLogo` for the teardown, and `LogoMusicOff` for the music. If I copied the code into the play command, I would have two copies of the attach/detach rules, and they would drift apart.

My plan is to pull the logic into a `StartupLogo` class. A static `Load(folder, why)` returns a unique_ptr, or nullptr with a reason. A few thin methods wrap the exports, and the destructor does the teardown. A small `Exports` struct holds typed function pointers, and a `Bind` template fills each one and reports whether it was found. That makes the error paths read as a single chain. I will keep two separate messages: "lacks an export" for a missing export, and "refused to start" for when `attach()` returns false. The old code folded both into one message, which hid which one actually happened. The load-failure text moves into `why`, and `LogoCommand` just prints "vexo3 logo: " followed by it.

The destructor has to follow the teardown order carefully. It acts only if attach succeeded, which is what `attached_` is for; that replaces the old trick of nulling `detach` on failure. It then calls `sink` before `detach`, and after that it runs `win::ProcessPendingMessages()` so the dialog's window really goes away. In `LogoCommand`, an explicit `logo.reset()` after the watch window is destroyed keeps the old order, where detach came after `DestroyWindow`.

Qt needs attention too. In the play path there is no `RunWindowCommand` to make a `QApplication`, so the logo has to bring one itself when there is a screen. I will move the static argc/argv and instance check out of `RunWindowCommandUntil` into a shared `MakeApplication()` that returns nullptr if an application already exists. `Load` calls it only when `HasScreen()` is true. Inside `LogoCommand` an application already runs, so this does nothing there. One thing to keep in mind: `app_` is declared as a member, so its destruction order relative to `library_` depends on where each member sits, and I need to check that against the header. Because this file now uses `QApplication` and no longer uses `Bivane_*` decltypes directly, its includes change to match.

On the play side, a small `PlayLogo` wrapper in the play command loads the logo and launches it. On any failure it warns "playing without the logo" and carries on. `Step` prints "logo: …" to stdout and flushes, draws the text, and pumps messages. `SongStarted` turns the music off. The wrapper is created before `RemoteWindows`, so it is destroyed after them. `PlayOptions` gets a `logo` flag, the parser accepts `--logo`, and the usage line has to mention it.

The test should run play with `--logo` and `--wav` under an offscreen platform. It should check that "Starting the player..." comes before "Loading the song...", and that both come before "rendering". On the default platform the WAV should be byte-identical to a plain render. On the 9x platform, where the logo plays music, the file size should match the plain render, which shows that the song is rendered whole even though the music stops mid-start. The existing logo command tests should still pass unchanged.